When a chunk of text has no break the chunker can split at, such as a long unbroken number or a long run of syllables without punctuation, the whole chunk goes through the models in a single run. A chunk of a few thousand tokens then drives peak memory far up, and in streaming nothing is heard until the whole chunk is done. Such chunks should be spoken in bounded pieces with no pause between them. Karaoke timings must run on without a gap. Streaming should deliver each piece as soon as it is ready and honour a stop between pieces.

Today `synthesize_chunk` runs the front end over the chunk, encodes every token, and makes one `infer_chunk` call over all the features. If the models report slot durations, it builds timed units from `start_sample`. `synthesize_stream` calls it once per chunk, sends the units as a `StreamUnits` event, advances `total_samples` and pushes the samples. The blocking `synthesize` also makes one `infer_chunk` per plan. So the size of each model run is set only by how the chunker splits text. Text with no break gives one arbitrarily large run. That is where the memory peak comes from, and it is why a stream cannot produce its first audio any sooner.

Splitting the text more finely is not possible, because there is nothing in it to split at. I will split at the token level instead. `token_pieces` in the inference code divides a token count into as few pieces as keep each piece at or under `max_chunk_tokens`, and spreads the tokens evenly. Each piece then goes through `infer_chunk` on a subspan of features that were encoded once for the whole chunk. Pieces follow each other directly with no silence, and each piece's units are placed right after the samples of the piece before it. The blocking path in the synthesis file gets the same loop around `push_chunk`, and the plan's pause is still added only after the last piece.

Streaming and `synthesize_chunk` need the same per-piece work but handle the results differently. I will write a local `speak_chunk` that hands each piece to a callback returning bool. `synthesize_chunk` joins all pieces into one `ChunkResult` and always returns true, so its callers still get a whole chunk. The streaming loop sends each piece's units before its audio, advances `total_samples`, pushes the samples, and returns `!sink.stopped`. A stop from the listener then skips the remaining pieces of that chunk, and the existing `sink.stopped` check after the chunk ends the outer loop. The other option was to have the stream buffer whole chunks as before. That would keep the latency problem, so I am not taking it. A `std::function` adds an indirection per piece, which is negligible next to a model run.

Edge cases. A chunk that yields no tokens gives no pieces. `synthesize_chunk` then still returns an empty `ChunkResult`, and the streaming loop still keeps that chunk's pause, as the existing comment says. When a piece has no slot durations it adds no units, but the sample position still advances with `saturating_add`, so later units stay in place. An error on a later piece returns the error even though earlier pieces may already have been delivered to the stream. That matches how the loop already treats an error on a later chunk.

Testing. One run of syllables `max_chunk_tokens + 1` long, with `max_chars` raised so the chunker keeps it whole, should cost four runtime runs, probably two pieces each through two models. Its samples should equal the two halves spoken as separate chunks, the second placed after the first. The comparison has to skip the fade-in and fade-out at the edges. The karaoke units should equal the joined units of the halves. `synthesize_chunk` on the whole run should give those same units. This probably depends on the front end tokenising each half the same way it tokenises them inside the whole run, which holds for plain syllables separated by spaces.

For the memory claim itself, a benchmark should measure peak resident memory for a 1,600-digit number and for 64 KiB of ordinary text, in both blocking and streamed mode. It should reset the high-water mark before each case so the figures show what each synthesis adds.